When the vendor (ma) database updater is killed partway through a rebuild, the live database can be left with an open transaction and a hot journal. A handler registered with atexit rolls that back on a fatal error, but it never runs on a signal. Read-only readers such as the daemon and the lookup tools cannot roll a journal back, so they fail until someone reruns the updater. An interrupted update should leave the readers working on content that is entirely the old or entirely the new data, and the next run should complete normally.

Today rebuild_vendor_database opens the live vendor file read-write and runs begin, reset, import and commit on it directly. The only protection is roll_back_at_exit, which is registered with std::atexit and issues ROLLBACK if the connection is not in autocommit. That covers diag_fatal paths but not SIGKILL, SIGTERM or any other signal that ends the process. In those cases the journal stays hot next to the live file, and the read-only openers cannot replay it.

Instead of trying to catch signals, I will stop writing the live file at all. The rebuild will go into a temporary file obtained from replacement_prepare, opened with a new store_open_path. I will create the schema there with store_create_vendor_tables, which I am splitting out of store_open_vendor, then fill, commit and maintain it. replacement_commit then swaps it into place, presumably by rename, so the swap is atomic. There is still one read-write open of the live file before any of this. It creates the file and its empty tables on a first run, and it rolls back a journal that an older version left behind. After that open nothing is written to the live file, so the atexit handler and the rebuilding global can go.

Readers should also report problems more precisely. A missing file, an empty file or an absent ma_u table should still advise running the updater. A permission error or a file that is not a database should be named with SQLite's message. Tests need to cover each of those reader cases. They should also kill the updater with each fatal signal at many points and check that every reader sees consistent old or new data and that the next run succeeds.